When the text cursor is near the bottom of the 32-bit coordinate range, a line feed or an automatic wrap adds the line step to the cursor's y and overflows it. Instead, the cursor should stop at the bottom of the range, below any image, so that output stays sane and draws nothing.

Today raster_char advances the cursor in two places. On '\n' it resets x to text_left_margin and adds KAV_TEXT_LINE_STEP to text_cursor.y. After drawing a glyph, when the next cell would not fit, it does the same. Both are plain signed additions, so a y within one step of INT32_MAX overflows. That is undefined behaviour, and in practice it wraps the cursor to a very negative row. I want y to saturate at INT32_MAX, which lies below any image, so later characters are clipped rather than reappearing. Fixing only the '\n' path would leave the wrap path broken. So I'll move both into one static helper that resets x and saturates y, and do the compare before adding so the check itself cannot overflow.

The test starts the cursor at INT32_MAX - 4 in a 16-pixel image with a margin of 3. It sends a line feed and then two glyphs, so the second glyph triggers a wrap. It should pin x to the margin, y to INT32_MAX, and check that nothing is lit. Afterwards it restores text_left_margin so other tests are unaffected.